Several sources no longer match the project's formatter settings. Lines that reach through the document's spectrum into its data and counts run past the column limit. In the GUI tests these include comparisons and verifications of the spectrum data, of the enabled state of the Fourier and Phase actions, and of button pixel colours, plus one scrollbar action call. Running the formatter rewrites them, which adds noise to unrelated work. The wanted outcome is that the tests, and the other affected library, GUI and test sources, come out unchanged from the formatter, with exactly the same behaviour and the same assertions.

Several statements in the GUI test file run past the formatter's column limit. One is the QCOMPARE that builds a std::vector<double> from the first four values of doc_->spectrum.specData. Another is the const fid copy up to doc_->spectrum.nData in the interactive apodization test. The QVERIFY on the Fourier and Phase actions being disabled and the QVERIFY on white and black pixel counts in the exponential button's grab are also too long. So is the chained findChild<QScrollBar*>("lb")->triggerAction call. The cause is probably the long spectrum member path, which now shows up throughout the code base. The same kind of long lines turn up in the CLI, dispatcher, spin engine and reference dialog tests, the Gemini reader, the overview drawing code and MainWindow::documentChanged. That code needs the same treatment in the same pass. One display source also lists its display/ includes ahead of base/, and the formatter would sort those.

I could shorten these lines by hand, for example by binding a local reference such as auto& spec = doc_->spectrum in each test. The repeated doc_->spectrum prefix invites that. But it changes the shape of many tests and would drift from what the formatter produces next time. Raising the column limit would also work, but that is a project-wide style decision and not mine to make in a cleanup. So I'll let the formatter decide the wrapping and accept its output. That means breaking after the opening parenthesis of QCOMPARE, splitting the && chains inside QVERIFY, aligning the second iterator argument under the first, and moving ->triggerAction onto its own indented line.

The main thing to watch is the macros. QCOMPARE and QVERIFY take their arguments through the preprocessor, so a top-level comma would break them. Every comma here sits inside the vector constructor's parentheses or a call, and line breaks do not change how macro arguments are split. The wrapped && expressions must keep exactly the same operands and negations. I also need the lambdas in the dispatcher test to keep their bodies. The wrapped for loops in the Gemini reader and the reference dialog helper keep their single statement bodies without braces, and the formatter keeps those bodies indented. I'll check that they still read as the loop body.

There is no new behaviour to test. What matters is that the existing suites pass unchanged: the GUI tests, the CLI dump test, the dispatcher's linear drift case, the spin engine and synthesis tests, and the reference dialog tests. A clean formatter check over the tree should then report nothing left to rewrite. If a formatting check is part of the build, it now pins this down, and any later line that grows past the limit will be caught there.